The scene-loading benchmark prepares its installation its own way, not the way the session does. It encodes its PAK archives and picture headers byte by byte. It opens the three archives by hand and installs them itself. Its read loop also assumes the scene archive sits at handle 0. Other tests and the rdkit scene tool are moving to the shared bring-up and archive writers. The benchmark should do the same, so it times the real startup path and no longer carries a private copy of the archive format that can drift.

Right now the benchmark's Installation constructor writes three archives under a temporary root: ACTION/SC001.PHK, RESOURCE/RESOURCE.PAK and GLOBAL.PAK. It writes them with a hand-built WritePak. That function lays down the "PAK" magic and a count, pads the header to 16 bytes, works out offsets as 12 plus name length plus one per entry, and then appends the directory and the data. A local PutLe32 helper does the encoding. The constructor then calls OpenPak three times, fills a SceneArchiveHandles itself, and calls SetSceneArchives. After that it installs services and loads variables. BM_ReadOnly calls LenPakFile(0, ...) and LoadPakFile(0, ...), so it quietly relies on the scene archive being the first handle handed out.

The problem is duplication and drift. The same directory encoder exists in this file, in the fuzz archive writer and in the files test helper. The rdkit scene tool also has its own copy of the open sequence, with an OpenRequired helper and its own extension swapping. A change to the archive layout or to the order of bring-up has to be tracked in each copy. The benchmark is the worst case: if it opens archives differently from the session, it measures something the game never does.

The shared pieces are now in place. BuildPakArchive in platform/pak_directory.h takes a list of PakItem entries and returns the bytes. OpenSceneInstallation in shell/scene_bringup.h opens the installation from a scene name the way the session does. The tool already calls OpenSceneInstallation with just the scene name and an error string. The benchmark, though, needs the handles to address the scene archive, so I'll use the form that also fills a SceneArchiveHandles. I'll keep that as a member of Installation and read through in.archives.scene instead of hard-coding 0. WritePak then shrinks to building a PakItem vector from the map and writing the bytes. Picture's header can use StoreLe16 from platform/bytes.h in place of the four separate byte stores. I'm not switching the benchmark to BringUpScene. It needs the handles, and a bring-up that runs InitScene would probably be heavier than what this setup does today.

The benchmark passes "SC001.CCG" and lets the shared code work out SC001.PHK. That is probably the same extension swap the tool used to do by hand. The setup creates no DATA folder. The tool's old code opened the DATA .PH2 archive only when ExistFile found it, so I expect the shared path to treat it as optional too. That is worth confirming in OpenSceneInstallation. If the open fails, the benchmark should say why. Printing the error to stderr is enough for a bench, rather than aborting. I'll also call ResetSession after installing services and before LoadVariables. The shared bring-up probably expects a clean session, and without it the variable load may see leftover state. I should check exactly what ResetSession clears.

Outside this file, the tool drops OpenRequired and WithExtension and calls CloseSceneInstallation. The fuzz writer and the files test helper take PakItem from the shared header, and the files test drops its own struct. The sound test swaps its Put16 and Put32 for the shared PutLe16 and PutLe32. The destructor here still needs a look, to see whether it should close through the shared close path.

What should be checked: BM_ReadOnly still gets a positive length for every file in NearlyFullScene and reads it fully through the scene handle. The archives BuildPakArchive produces should match, entry for entry, what the old encoder laid out, so reads still find every name. A failed open should show up as a message on stderr, not as a silent run against empty handles.